Error log lines write free-text values unquoted. Entries such as what=Fetching device type failed or event=veskapi error cannot be split into key/value pairs, because the value contains spaces. Values with spaces should be quoted so log consumers can parse each field reliably.

Today the error-log formatter writes a field like what or event as key=value with the raw text, so a multi-word message runs into whatever comes after it. I am changing the logger so that such values come out as key="value", probably through a quoting step in the log-line builder, which I still need to check. The tests pin the old bare form in their substring checks, so they have to follow. The FaultKnobTest cases for malformed, vanished and lossy faults each expect what=Fetching device type failed, and the HomePlugAv and G.hn action tests search for event=veskapi error, event=Protobuf parsing and several what= messages.

I am keeping the assertions as substring searches on log.text() and not parsing the log fully. Matching the full quoted form, with both the opening and closing quote, pins exactly the new format and still allows other fields on the line. Checks for plain words such as "does not match" stay unchanged. An edge case still needs a look: a value that itself contains a quote would need escaping, and no test covers that yet.